Quitting the app while a long sensor history is still being moved from the first layout into the new one makes the program hang until the whole move finishes, which can take minutes. Quitting should give up the move within moments. The file should stay in its first layout with every row and nothing left beside it, and the next start should move it.

Today migrateLocked writes the new layout into a file beside the original and swaps it in only when the copy is whole. It copies row by row in one loop, and nothing in that loop looks at whether the program is ending. The destructor joins the starter thread before it sets m_closing, so it waits out the whole copy. I will check m_closing once before the move starts, and again every 4096 rows so the check stays cheap. When it is set, I drop the partial target, remove the file and return SQLITE_INTERRUPT with a message saying the program is ending. Because statements on the target may still be open at that point, I switch from sqlite3_close to sqlite3_close_v2, both here and in fail, so the handle is closed once they are finalised instead of the close failing with the handle still busy.

Elsewhere, the destructor has to set the flag before the join, through a public stopMigrating that the store also calls. Callers need to treat SQLITE_INTERRUPT as an ending rather than as damage. pendingRenames must not read a first-layout file. A test should stop a large move and then check several things: the table is still a table with all its rows, no ".migrating" file remains, only the one move diagnostic was logged, and the next open turns the table into a view.